After a sign-out or an account deletion, the old account lingers. Its user data, its list of signed-in devices and its messages stay on screen and in the stored app state until something overwrites them. A guest reply with no message list overwrites nothing. The guest's own sessions only arrive once the pause between session fetches has run out. Worse, a refresh of the old account that is still in flight can land after the guest has signed in and put the deleted account back. A new session should start clean and ignore late replies. A deletion should also land on the home page.

Today `loginSuccess` only stores the new token, saves the app data and kicks off `getUserInfo`, `getMessage` and `getFreeTime`. Nothing resets `_userData`, `_userSession`, `_messageList` or `_hasNewMsg`, and the copies of the account and its sessions in `GlobalData::appData()` are left alone too. Each fetch coroutine checks only that the controller is still alive and that a reply came back. `_fetchMessages` also bails when the reply has no list, so a guest's empty answer leaves the old messages standing. `_fetchUserSession` is throttled by `_lastSessionFetch` and `_sessionFetchInFlight`, and the test's own wording puts that pause at five seconds. So after a sign-out the guest's devices show up late, and the old account's three devices stay visible until then.

The late-reply problem comes from the coroutines. `_fetchUserInfo`, `_fetchMessages`, `_fetchUserSession` and `_fetchFreeTime` have no idea which session they were started for. If a refresh is under way when the user signs out, its reply still reaches `setUserData` or the message list. That reply can arrive after the guest's own reply, and the account that just went wins. `_fetchFreeTime` has the same gap: a stale grant would call `getUserInfo` again.

I'll add a session counter. A private `_startNewSession`, called first thing in `loginSuccess`, bumps the counter. It clears the account, sessions and messages, resets `_hasNewMsg`, `_lastSessionFetch` and `_sessionFetchInFlight`, writes the empty account and sessions into the app data, and emits `changed`. Each fetch captures the counter before its `co_await` and drops the reply if the counter has moved on. I considered comparing tokens, or clearing state only inside `logout` and `loginDelete`. But every path to a new account goes through `loginSuccess`, and a counter can't be fooled by two sessions that happen to share a token.

One subtlety sits in `_fetchUserSession`. A stale reply must not clear `_sessionFetchInFlight`, because the new session has already reset that flag and may have a fetch of its own in flight. So the session check has to come before the flag is touched. I'll also rename the local there to `sessions` so it doesn't shadow the counter value. Separately, `loginDelete` should call `goHome` before `replaceRootWithMainPage`. The new main page shows whatever page the common controller holds, and the user should land on home.

The header comments for `loginSuccess` and `loginDelete` need updating, and the counter needs a member. Here I'll add a test that runs the same round twice, once for "logout" and once for "delete". The setup signs in an account with three sessions and two messages. Each round scripts the account and message routes so the first reply comes back 300ms late and the second is the guest's, then starts `getData` and waits until both requests have gone out. Then it signs out or deletes.

Straight after the sign-out or deletion, the test checks that the user data, sessions, messages, `hasNewMsg` and the app-data copies are all empty. It then waits for the guest's single session, which must arrive without the throttle. Next it waits 500ms with `QTest::qWait` so the late replies have certainly come back. It asserts the role is still guest, the user is not logged in, the messages are still empty and there is still exactly one session. At the end it signs back into the account so the second round starts from the same place. That needs `QTest` and `string_view` in the includes. An app-level test should also confirm that after a deletion the new main page shows home with nothing of the old account on it.